The test helper's stop() returns the raw wait status. Tests comparing it to 0 or 1 therefore can't tell "exited with status 1" from other outcomes. A test needs to check that a refused start on a full disk exits cleanly with status 1, so stop() should report the program's actual exit code, with signal deaths clearly distinguished.

Right now stop() closes stdin and polls alive() every 20 ms until the deadline. Once the child is gone it returns status_ unchanged, which is the encoded wait status. A child that exits with code 1 gives a status_ that is not 1. So a test asserting that stop() equals 1 would fail even for a clean refusal. A comparison with 0 only works because an exit code of 0 happens to encode to 0. If the deadline passes, it kill9()s the child and returns -1, and that part stays as it is.

I'll decode the status at the return: WEXITSTATUS when WIFEXITED is true, otherwise 128 + WTERMSIG, following the shell convention. That keeps a signal death from colliding with small exit codes like 0 or 1. I'm choosing this over exposing status_ and making every caller decode it, because tests should compare plain numbers. The doc comment should state the new meaning. Existing callers that compare with 0 behave the same.

The full-disk test then pins down both paths. If it served, stop() returns 0. If it refused, stop() returns exactly 1.